The Search Space window ignores the application's language switch. When a user picks English or Turkish from the main window's language menu, this window keeps the texts it already showed in the old language. That covers its title, the details of the selected gene, the yardstick and standing lines, and the gene map's accessible name. A switch should rewrite all of these in the chosen language while keeping the numbers they show, so the interface stays consistent and screen readers announce the right words.

Today the SearchSpaceWindow probably builds its strings once, when it opens or when a gene is chosen, and then leaves them alone. The main window's englishAction and turkishAction change the translator, but this child window likely never rebuilds its texts when the language changes. So the title, the geneDetails label, the yardstick and standing labels, and the map's accessible name stay in the language they were written in. Retranslating only the static texts is not enough. The gene details ("Gene 58907: x = 5, … F = 277; fitness = 0;"), the evaluation count ("after 58908 evaluations") and the "(top …" / "(en iyi %" percentile are composed from live data. The window has to keep that data, or be able to rebuild it, and then recompose each string. It cannot just swap a fixed label.

I plan to handle the language change inside the window, probably through a changeEvent for LanguageChange, and route it to the same formatting code the window already uses. That way the numbers come out identical and only the words change. A second path that translates separately would risk drift. The Turkish standing text puts the percent sign first ("%"), so the whole phrase has to be one translatable format, not pieces joined together. The test opens the window with Command1, switches to English and checks every text, then switches to Turkish and checks the title "Arama Uzayı" and the standing wording. This proves the rewrite works in both directions and on labels filled before the switch.